The style sheets use images from the bundled `:/Images` resources. Today those images are decoded only when something first paints them, so the main window's first display waits on image decoding. I want every bundled PNG decoded once at startup, before the main window is created. Style sheets should then get ready-made pixmaps from the pixmap cache. A test should prove the cached copies alone are enough and match the originals pixel for pixel.

Right now `main` opens the settings and applies the startup language, then builds `MainWindow` straight away. Nothing warms the images, so each style sheet image is read and decoded on first use. I'll add a small startup step that walks `:/Images`, decodes each PNG, and puts it in `QPixmapCache`. I'll call it in `main` right after `StartupLanguage::Apply`, so the window finds the cache already filled. The key matters most. The test looks the pixmap up by the path without the `.png` suffix, so that is the form the style sheet lookup should hit. I still need to check how `QPixmap`'s file loading consults the cache, so the inserted key really matches. Preloading inside individual widgets would spread the work around and could miss images that only style sheets use, so one central pass is simpler. One edge case still needs a look: the cache size limit, since evicted entries would quietly fall back to lazy loading.

The test should be data-driven, with one row per PNG in `:/Images`. The data function should also confirm `Corvi_Main.png` is there, so an empty resource listing can't pass by having no rows. Each row clears the cache, decodes a reference `QImage`, and runs the preload. It then unregisters the launcher resources with `qCleanupResources_launcher`, so only the cache can supply the pixmap. It loads by the extensionless name and re-registers the resources. Last, it compares both images as ARGB32 so format differences don't cause false failures.